Registering file filters is slow because each one waits on the disk several times. Preparing the uninstaller saves the uninstall log, then copies the uninstaller, then commits the registry, then saves the log again, and each of these waits for its own durable write. Every filter's registration likewise commits the registry and then rewrites the log separately. I want these writes grouped so that each step waits on the disk once. The order must stay the same (log after registry), and the log must still be saved, with failures still reported, when a step goes wrong.

Today `TryPrepareUninstaller` opens the log, records the desktop copies and the application, and calls `stage.log.Save()`, which is an atomic file write. It then calls `platform::CopyFile` for the uninstaller, which is its own atomic copy. After that it commits the registry keys through `LoggedRegistry`, and at the end it saves the log once more. `RegisterOneFilter` commits the registry and then calls `SavedLog`, a second atomic write that maps failure to `kFilterRegistrationFailed`. Every atomic replace pays for a flush, so one filter costs two waits and preparing the uninstaller costs four.

The platform layer can already gather several replacements into one commit through the atomic file batch. I'll use that on three sides. `UninstallLog` gets a way to add its text to a batch, and it succeeds without writing when the log isn't open, just as it does today. `CopyFile` gets an overload that adds the copy to a batch, keeping the source's permissions; the old signature becomes a one-file batch around it. The registry's `Save` and `RegistryBatch::Commit` take a callback that adds files to the batch the registry file is replaced in. That keeps the registry file renamed first and the log after it, the same order as now, but with one wait. I prefer the callback to a batch owned by the caller because the registry builds its text under its lock, and only it knows whether there is anything to save.

Then `LoggedRegistry::Commit` passes a lambda that saves the log into that batch. It still throws `CFilterException` on failure, so `SavedLog` and the trailing saves go away. In `TryPrepareUninstaller` the log and the uninstaller copy share one batch. I commit that batch even if adding the copy failed, so the log reaches disk either way, and then return false if either step failed.

There are edge cases in `Registry::Save`. With no registry file, or when the batch is nested or has nothing unsaved, the alongside files must still be replaced, in a batch of their own. A log that can't be written must not keep the registry from being saved. The registry's stamp and unsaved set should update once its file is replaced, and the log failure is then returned afterwards. Because that status still makes `Commit` throw, the catch blocks that save the log and return `kFilterRegistrationFailed` still cover it.

For tests, a batched copy should leave the target untouched until `Commit` and then carry the source's permissions, both executable and read-only. It would also be worth pinning down that after a registration the log on disk matches the registry, and that a failing log write is reported while the registry is still saved.